Scripts that drive a device through IOTRunner have nothing reliable to wait on. A script cannot tell when a request has been answered, or whether the device refused it. It can only watch alerts and notifications that are meant for the window. Opening a link from a script also overwrites the host and port that the window keeps for its next start. A script also cannot get the configuration read on the current connection except by saving a backup file. The wanted outcome is that scripts can open devices without touching the saved address, learn each reply's outcome together with the request it answers, and read the current configuration in memory.

Today connectToHost() stores host and port in settings, clears toldFailure and calls link.begin(). Any caller that only wants to open a link therefore also rewrites the address remembered for the next launch. A script's devices are not the window's, so I want a separate slot, openLink(), that does the clearing and the begin() and nothing else. connectToHost() keeps its settings write and then calls openLink(). That way the failure reset and the begin call live in one place rather than being copied.

handleLine() handles a device error code by emitting alert() with the error shown through shownInMessage(), and then returns. Otherwise it dispatches on the query and ends with no signal of its own. A script would have to infer completion from alerts or from whatever the handlers emit, which is fragile and ambiguous. I'll add a replied(request, reply, error) signal. On the error path it is emitted after the alert, with the device's raw error text. If that text is empty I send "?", so that an empty error always means success. At the end of the normal path it is emitted with an empty error. Both emissions happen only once the reply has been handled, so a listener sees state that is already updated. I pull the error string into a local variable so the alert and the signal use the same value.

saveConfigBackup() currently builds a ConfigBackup inline from model, firmware fields, link.address(), the current UTC time and configObject, but only if the runner is connected and configReceived is set. I'll move that into a const configBackup() that returns std::optional and is empty under the same condition. saveConfigBackup() then calls it and keeps the same alert when nothing has been read. A script can take the backup without writing a file. The header needs configbackup.h.

Tests should check several things. connectToHost() still writes the settings keys and openLink() does not. An error reply emits replied with the device text, or "?" when that text is empty, and still raises the alert. A successful reply emits replied with an empty error after its handler has run. configBackup() is empty before the configuration arrives and after a disconnect.